Cash sales made while no register is open on this computer fall outside the register's control: no session counts them, so they disappear from the expected balance. The back office needs to see each day's count and total of such sales, so the owner can spot money that no register accounts for.

Today a sale is stored with a cash_session_id only when a register is open. A cash sale made with none open is saved with that column empty, and cash_summary, which works per session, never sees it. Nothing tells the cash screen that such money exists. I want the sale itself to record the fact, through a cash_outside_session flag set in save_sale when the payment is "Dinheiro" and there is no session. Then I add a DB method that takes a YYYY-MM-DD day and returns a small struct with a count and a total in cents. I could infer the same rows from a null cash_session_id instead, but that would also catch non-cash sales. It would also catch older rows where the null means something else. An explicit flag is clearer.

The query reuses SALE_COUNTS_SQL, so cancelled sales stay out, and SALE_FIGURE_TOTAL_SQL, so returns lower the total. It matches the day on the first 10 characters of created_at. The caller passes db.now_text() cut to the date, so the test clock and the sale stamps agree. The schema probably needs the new column with a default of 0, and that still needs a look. A test should pin three things. A sale made outside a register is stored with the flag set and no session. A sale made inside a register keeps the flag at 0. The day's figure counts the outside sale, and an empty day yields no warning line.